The FFT pass tests for single precision pick out instruction sets by bare numbers. They compare SetIndex() against 0, 1, 2 and 3, and index the per-set kernel tables with 2, 3 and 4. A reader has to remember which number means generic, SSE, SSE2, SSE3 or SSSE3 to follow what each check is about. If the set ordering ever shifts, these checks would quietly test the wrong thing. I want each comparison and kernel lookup in these tests to name its set by its existing symbolic name, with no change to what the tests check.

Today the FftPassesF32Test fixture skips the generic set with `SetIndex() == 0`. StageMajor() is true for `SetIndex() <= 2`. The twiddle-table test expects a negated zero only when `SetIndex() == 3`. The grouped split-table test picks the 1 2 3 4 lane order when `SetIndex() == 1` and 2 1 4 3 otherwise. The bit-for-bit agreement test calls `kRadix[inverse][3]` and `[4]` for SSE3 and SSSE3, and `kRadix[inverse][2]` for the unchunked SSE2 comparison. It also calls `kFused[inverse][3]` and `[4]`. The comments next to these numbers already say what they mean ("the generic set", "SSE", "later sets", "the SSE2 kernel"), so the numbers only repeat the comments, and less readably.

The library code already names its sets. Headers test `SP_SET_INDEX >= SP_SET_SSE` and `SP_SET_INDEX == SP_SET_GENERIC`. So the order generic, SSE, SSE2, SSE3, SSSE3 as 0 through 4 has a spelling the tests can use directly. The neighbouring real-FFT, half-spectrum and table tests have the same habit (`SetIndex() >= 2`, `!= 1`, `<= 1`) and are getting the same treatment. This file should match them rather than be the one place still reading digits.

I'll substitute names for numbers one for one and leave the comparison operators alone. Range checks such as `<= SP_SET_SSE2` still depend on the sets being ordered. That is intentional: "SSE2 and below are stage-major" is a statement about that ordering, and the name makes it visible. I considered adding helper predicates on the fixture, such as IsGeneric() or UsesSseLaneOrder(). That would spread set knowledge into yet another place, though, while the constants are already shared with the production headers. Plain names keep the tests reading the same vocabulary as the code under test.

The edge cases are about the constants being usable where the digits were. They index `kRadix` and `kFused` directly, so they must be integral compile-time values equal to the old digits. Since the headers already use them in `#if` comparisons against SP_SET_INDEX, that should hold, but the build will confirm it. The lane table in the split-table test gets longer with the names, so I'll rewrap it across two lines and keep the four entries in the same order. One index stays numeric: `kFusedLimit[3]`, which looks up a per-set limit rather than a kernel. I'll leave it as it is for now and give it a look later to see whether it belongs with the others.

Nothing outside the tests needs to change for this file. It only consumes constants that already exist. Other test files are being brought to the same spelling alongside. The real-FFT double tables test is also moving a chained ternary on set indices into a small per-set array, but that is separate from what this file needs.

The test outcome should be identical before and after. The generic set still skips. SSE keeps its lane order and its positive zero, and SSE3 alone expects the negated zero. SSE2 still serves as the unchunked reference for even m. SSE3 and SSSE3 still agree bit for bit in both the radix and fused kernels. If any of these checks starts failing or skipping differently after the renaming, a constant does not carry the value the old digit did, and that is exactly what running the suite unchanged will pin down.